The usage and per-option help text are currently assembled by wrapping each name, argument and help fragment in a fresh std::string and joining them with operator+. Every line therefore creates several throwaway temporaries, and the code is noisier to read than it needs to be. I would like these text builders to add pieces directly onto the string being built. The printed usage and help must not change at all, on either help system, because users and tests depend on the exact text.

UsageLines writes a "Usage:" line, then one "  or:" line per mode for each newline-separated form in usage_roots. It wraps kProgram, mode.name, option.name and option.argument in std::string only so it can use operator+, which means every bracketed option fragment costs a few temporaries. OptionHelp works the same way. It builds names by concatenating std::string copies of short_name, windows_name and argument. It then copies option.help into help and, for repeatable and flag options, rebuilds help by putting the "with <modes>: " prefix in front of it.

I will append each piece straight onto the target string with chained append calls, which take the views directly. The other choice is to keep operator+ and only add std::string wrappers where the types need them, but that keeps the temporaries. A helper such as a StrCat-style function would be overkill for two functions. The order of pieces in OptionHelp needs care. Since the prefix can no longer be put in front after the fact, I will start help empty, append the "with ... : " prefix if the role calls for it, and then append option.help followed by windows_help or linux_help. That gives the same text in the same order as before.

Edge cases to preserve. A form that is empty must produce the bare line with no trailing space, so the space-and-form append stays behind the !form.empty() check. Empty short_name, windows_name or argument must still add nothing, and the windows_name part must still appear only for the Windows system. The names padding through resize with kHelpColumn is not touched. I need to confirm that kProgram, the OptionSpec string fields and the result of ModeNames all work with std::string::append. Probably they are string_views or std::string, and both are fine. The ternary between windows_help and linux_help should also produce one type that append accepts.

A test should pin the full usage text byte for byte, including a mode whose usage_roots has several forms and one with an empty form. It should also pin the help entries for a mode option, a repeatable option and a flag under both HelpSystem values, checking the "with ... : " prefix placement and the windows_name alias.